In the main window, keyboard users cannot get out of Change mode or open a node's pop-up menu without the mouse. Pressing Escape while editing a setting does nothing, so the only way to abandon the edit is to click Cancel. Shift+F10, the usual shortcut for a context menu, does not open the pop-up of the focused tree's node. Escape in Change mode should act exactly like Cancel, discarding what was typed and writing nothing. Outside Change mode it should do nothing. Shift+F10 should open the focused control's pop-up menu the way the Menu key does. Keyboard-only operation should cover both.

Today TfmMain overrides resizeEvent but not keyPressEvent, so a key that no child control consumes falls through to QMainWindow and is dropped. Escape in Change mode therefore leaves the window in its editing state: the LHS panel stays disabled, only some menus are enabled, and Save and Cancel stay up. Shift+F10 is not translated into a context-menu request, so the tree never sees one, even though it would react to the Menu key.

I'll override keyPressEvent on the main window and handle only the keys no control took. Escape with no modifiers, when FCustomDetailMode is not cdmDisplay, calls sbtCancelEditClick through Guarded, so it follows the same path as clicking Cancel, including error reporting. For Shift+F10 I send a QContextMenuEvent with the Keyboard reason to the focus widget, built the way Qt builds one for the Menu key. The position comes from the widget's ImCursorRectangle, which for a tree is probably its current node. Every other key goes to QMainWindow::keyPressEvent so default behaviour stays as it is. I prefer this to a window-wide shortcut or event filter: a control that handles Escape itself, such as an open editor or combo popup, still gets it first. Reusing the Cancel handler keeps a single path for leaving Change mode.

Edge cases: the focus widget may be null, disabled, or in another top-level window, and in those cases Shift+F10 should do nothing. Escape with modifiers, or Escape in display mode, must not cancel anything. The header needs the override declared under protected with a short comment, and the source needs the QKeyEvent and QContextMenuEvent includes.

Tests should check that in Change mode, after typing into a setting row, repeated Tab presses reach both sbtSaveChange and sbtCancelChange. Escape from the row control should then restore the Change button, hide Save, re-enable paLHS, leave only the File, View and Help menus enabled, leave the ledger text unchanged and produce no messages. Out of Change mode, Escape should leave the selection alone. For Shift+F10, the central tree's pop-up should match its action items, the panel root's pop-up should offer Refresh and "Edit the ledger file", and focus should stay on the panel tree.